Process-wide singletons that must outlive exit and come back usable in a forked child are each built by hand: a leaked `new`, then a separate fork-child hook. The pattern repeats across many files with small differences. It is easy to forget the hook or register it against the wrong object. We want one shared, consistent way to declare such state.

In this file, `renewed_across_fork` takes a `CoreSlot<T>*` that the caller has already allocated with `new`. It registers a `runtime::on_fork_child` lambda that calls `slot->mutex.renew_in_child()` and returns the same pointer. `core_global_config_slot` and `core_global_obo_slot` each keep that pointer in a function-local static. Other files do the same thing inline. They build the object, call `runtime::renew_in_child` or `on_fork_child`, and return it from an immediately invoked lambda.

I'm folding all of this into one helper, `runtime::process_wide<T>(child_hook, args...)`. It constructs the object, never destroys it, registers the hook against it, and returns a reference. Here the local helper becomes `new_core_slot<T>()`, which returns `&process_wide<CoreSlot<T>>(...)` with the same renew hook. The callers keep their `static auto*`, so the call sites stay small. Outside this file, simple mutex-only cases can use a `renew_lock` member-pointer form. `BlockingPool` probably needs `process_wide_made` for custom construction.

The hook should still run once per slot in the child, with each template instantiation getting its own slot. A test should fork after locking a slot's mutex, then check that the child can take that mutex and still reads the parent's value.